Reading raw cells from a SQLite query that returns no rows is wrong. The driver has already stepped the statement and reset it when the result was empty, yet our reader steps it once more, which runs the statement a second time. A statement with side effects could act twice, and the reader does work it should not. Also, when a row fetch fails, the error we raise carries only the driver's bare text, not the fuller description we give elsewhere. An empty SQLite result should simply end at once, and fetch errors should read like our other database errors.

In `RawResult::next()` for SQLite, the first call checks `sqlite3_stmt_busy`. When the statement is busy, the driver's `exec()` has already stepped onto the first row, and we return true. When it is not busy, we fall through to `sqlite3_step`. An idle statement here means the result was empty and the driver reset it. Stepping a reset statement does not report "done"; it starts the statement over. So the first `next()` must return exactly what `sqlite3_stmt_busy` says, and it should never step. Later calls still step as before.

The file also has its own `handleOf` template that pulls engine pointers out of a driver's `QVariant` handle by type name. It uses that template again to reach the `PGconn` through the driver. The transaction code now needs the `PGresult` of a `COMMIT`, and the database code needs the `PGconn` to check the transaction status. Three copies of that type-name matching would drift apart, so I take the shared `db::handleOf` and `db::postgresConnection` from `DriverHandle.h` and drop the local template. `postgresResult` stays as a thin local wrapper. `postgresConnection` takes the driver pointer directly. The old code checked `query.driver()` for null first, so I still need to confirm that the shared helper copes with a null driver. Otherwise the constructor gains a crash path.

For the PostgreSQL fetch path, when `query_.next()` fails and `lastError()` is valid, I throw `DbError` built from `db::describe(...)`. This matches what `Query` and `Transaction` already do, so a failed fetch reads like a failed prepare or exec rather than showing only the driver text. The empty-fetch case still returns false, so a real end of rows is unchanged.

A test should run a SQLite query with no matching rows through `RawResult`. It should check that the first `next()` returns false and that the statement runs only once. A statement whose effect can be counted would show that no second run happens. The existing non-empty cases should still yield every row, the first included. On PostgreSQL, the constructor should still detect the connection's UTF-8 client encoding through the shared helper.